Folders or pages whose names begin or end with an ideographic (full-width) space or a tab do not open correctly. The stored current folder and the names compared while paging lose those characters, so they no longer match the files on disk. Such names are common in Japanese collections. Only plain blanks should be ignored; every other character in a name must be kept.

Today the code strips names with QString::trimmed(). That removes every Unicode whitespace character, including U+3000 and tabs. writeCurrent stores the trimmed combo text as the current folder, so a volume named "第1巻　" is recorded without its trailing ideographic space and points at a folder that does not exist. Open_Target and openCurrent use the same trim for their emptiness checks. Image_Get uses it to decide whether the list needs loading and whether a step stayed on the same page, so names such as "　01.jpg" get compared in a cut-down form. The trim is only there to catch empty or blank input, so it should drop plain blanks and nothing else.

I will add one shared helper in a platform header and route every one of these call sites through it. Patching each site separately would let them drift apart. Other places still using trimmed() need a look. The test should open a folder with a trailing ideographic space holding a page with a leading one. It checks that Open_Target returns 4, that the folder is registered and recorded as current exactly, that the page text is kept, that the page window is visible and that no message appears. It also drops a folder whose name starts with a tab and checks that the folder text and the current folder both equal the dropped path.